The XML layer accepts input that the rest of the engine cannot handle well. A document with deeply nested elements parses without complaint. Every format reader then walks the tree recursively, so a pathological file, such as tens of thousands of nested elements, can exhaust the stack instead of producing an error. Float attributes also accept "nan" and "inf" as values.

Wanted: parsing refuses nesting beyond a fixed limit with an error that names the file, the line and the element. Float reads reject values that are not finite. Both should report through the usual XML exception, so users see a clear message instead of a crash or silent garbage.

Document::parse already builds the node tree iteratively from the pugixml tree, using an explicit stack of (source, node) pairs, so parsing itself does not recurse. The readers downstream do recurse, though. The boot parser, for example, calls parse and parseOne per child and threads a condition string through every level. Nothing bounds how deep they go. The cleanest single choke point is where the tree is built. I will add a public MAX_DEPTH of 256, with the root as level 1, and keep a parallel vector of depths alongside the stack. When a popped node exceeds the limit, I throw _XMLException with "name:line: element 'E' is nested deeper than 256 levels" and the node's line. Children get depth + 1 as they are pushed. Checking at pop time means the error names the first node that is too deep. In a one-element-per-line file that is line 257. Putting the check in each reader instead would duplicate it and miss new readers.

The boot parser's conditions also grow badly with depth. Each level wraps the whole enclosing text again, so building them costs quadratic copying. I will replace the string with a Condition chain that points to its outer level and builds the text once per command. It must keep today's exact output: "(outer) and (clause)" from ownCondition even when the outer text is empty, and a bare clause from combine when it is. I still need to look over the other readers for similar per-level copying.

For floats, from_chars happily parses "nan" and "-inf", so readFloat must also require std::isfinite. The tests should pin both cases. Exactly MAX_DEPTH levels parse. MAX_DEPTH + 1 and 30000 levels fail with that exact message and line. pfloat throws on "nan" and "-inf".